When making several copies of a diskette, a copy that fails or is cancelled still counts toward the total. The run ends one good diskette short, and the "N of M diskettes completed" prompt overstates what was done. A single copy that goes wrong simply ends, with no chance to try another diskette, and the prompt never says what happened to the diskette just written. Only diskettes written whole (and verified, when verification is on) should count. After a failed or cancelled diskette, the user should be told so and offered another diskette to take its place.

Today RunCopy loops with a counter `copy` from 1 to `copies` and hands it to copyDiskette. After the writing, copyDiskette asks the next-diskette question only when `copy < copies`, using nextDisketteText(copy, copies). The number shown as completed is just the loop position. A diskette that hit a write-protect error, a verify mismatch, a confirmed cancel or a missing sector driver still advances the counter. On the last diskette, or in a one-copy run, nobody is asked anything. The cause is that the loop counts attempts, not successes.

I want the count to mean diskettes that ended with OperationState == kSuccessful. RunCopy will loop on a `done` counter that starts at 0 and runs while `done < copies`, with no increment in the loop header. copyDiskette takes `done` by reference and bumps it only when the state is kSuccessful. I considered keeping the for loop and adding one to `copies` on failure, but that muddles the total shown to the user. I also considered returning a separate flag, but passing `done` by reference keeps the single decision point inside copyDiskette, where the prompt is built. The question is then asked whenever `done < copies`, so a failed single copy now asks too. Pressing Cancel ends the run as before, and reaching the total ends it without a question.

The prompt also has to say why another diskette is wanted. nextDisketteText gains the state. For kCancelled it starts with "The copy to this diskette was cancelled.", for any other non-successful state with "The copy to this diskette failed.", and for success it adds nothing, so the text after a good diskette is unchanged. Because the counter no longer moves on failure, the failed prompt shows the same number as before the attempt, such as "0 of 2".

Edge cases: Next::Abandon still returns straight away. The loop can only go on forever if the user keeps pressing OK after failures, which is what they asked for. The early branch for media that is not Ready or does not fit returns before the prompt. I still need to check that it neither counts nor leaves a stale state behind. The "not loaded" driver path sets kUnsuccessful, so it now leads to the failed prompt as well.

Several existing tests end one-copy runs badly and now meet the extra question. The verify mismatch, the confirmed cancel and the run without the sector driver each need to expect it, answered with Cancel; a small helper that builds nextDisketteText(0, 1, state) keeps this short. The loop over endings that release the drive needs the same expectation chained after the write-protect answer, which relies on prompter.expect returning something chainable. Probably it returns the prompter itself, but I should check that. Every call to nextDisketteText gets the new argument, with kSuccessful where a copy went well.

The main new test should replace the old "failed diskette still offers the next one" case. It write-protects drive A and answers Cancel to the write-protect error. It expects the literal text "The copy to this diskette failed.\n0 of 2 diskettes completed…" and answers OK. Then it swaps in a fresh formatted diskette at the second media check and expects "1 of 2" with the success wording, answered with Cancel. Spelling the failed text out literally, not through the helper, pins the wording users see. The run should end with kSuccessful as the state of the last diskette.